The Qt dialog code and its tests still contain control statements written without braces. There are single-line `if` statements with the body on the same line, and `for` loops whose one-statement body sits on the next line. This breaks the brace-everywhere style used elsewhere in the project. It also invites the classic mistake where someone adds a second statement under an unbraced loop or condition and it silently runs outside it. Every such body should be braced, and behaviour must stay exactly the same.

The version dialog has several unbraced bodies. The constructor and `ResetLabelColors` each loop over `findChildren<QLabel*>()` with a single unbraced call, `FitWidth` or `SetLinkColor` respectively. In `eventFilter`, the mouse-move branch dispatches to `lblHtml_MouseMove` or `lblMail_MouseMove` through one-line `if`s. The double-click case sets `DoubleClicked_` the same way. The click dispatch to `lblHtml_Click` and `lblMail_Click` is also unbraced. Nothing is wrong at run time. The risk is a future edit, for instance another line appended after `FitWidth(label);` that looks like it belongs to the loop but does not.

I am wrapping each body in braces rather than reflowing or restructuring. That keeps the control flow identical. I am leaving alone the dispatch chains that could read as `else if`, such as the two independent `if (watched == ...)` checks. Turning them into `else if` would be a separate change, even though it is probably equivalent because `watched` can match only one label. The mouse-move branch still returns true for every watched object, and the release logic, including the `endsDoubleClick` guard, stays as it is. The same treatment goes to the card form's `BuildControls`, `ConnectControls` and `eventFilter`. There the `cmdCheck`/`cmdRecheck` if/else gets braces on both arms. The test helpers and screen tests get it too, including the nested loops in `CheckedItems` and `MarkedPixels`. A few other files probably still need a look for the same pattern.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover menu captions, checked items, frame captions and radio marks, and they should pass unchanged. A formatter or lint rule that requires braces would be the right way to keep this from returning.